The VU arc meter repaints on every level update, even when the new level leaves the needle exactly where it was. That happens, for example, when the level stays pinned below or above the scale. This wastes painting work on every meter tick. The meter should repaint only when its picture actually changes.

Right now VelbriVuArc::setLevelDb stores the new dBFS value and calls repaint() unconditionally. The needle's position comes from a clamped proportion, jlimit(0, 1, (levelDb - lowestDb) / spanDb). Because of the clamp, any level at or beyond either end of the scale draws the same picture. When a quiet or clipping signal streams updates, each one triggers a useless repaint.

I'll move the proportion calculation into a static helper, needleProportionFor. setLevelDb will compare the helper's result for the old and new levels, store the new level either way, and repaint only if the proportions differ. paintNeedle will use the same helper, so the decision to repaint and the drawing can't drift apart. I prefer this over comparing raw dB values with a tolerance because it tracks exactly what gets drawn. The ladder meter gets the same treatment, keyed on its lit-segment count. The header comment needs updating too. Tests should confirm three things: repeated out-of-range levels on either side cause no repaint, any level change that moves the needle does, and getLevelDb always returns the latest value.